The Repair Problems results window does two slow jobs on its own thread, and the window freezes while either one runs. "Create Report" writes the HTML page, and closing without repairing moves every problem into the ignored file. With a long list, such as a hundred thousand problems, the window hangs and stops repainting. Both jobs should run in the background. While one runs, the window stays responsive with its buttons disabled. It shows the report prompt or closes once the job ends. Ending the program must still keep the problems, and the window must not reopen mid-job.

Today `Report()` calls `engine_.Report().Write()` inline and goes straight to the prompt. `OnCloseRequest()` calls `engine_.Ignored().IgnoreAllProblems()` inline and then `EndWith(IDCANCEL)`. Both run on the UI thread. The move rewrites the ignored file and setting and clears the scan list, so a large list freezes the dialog. `CloseWithoutRepair()` closes any open section and then forwards to `OnCloseRequest()`.

The engine side gains start/finish pairs: `StartWrite` with `FinishWrite` and `Writing()`, and `StartIgnoreAll` with `FinishIgnore` and `Ignoring()`. Each takes an observer that the worker calls once it is done. The tests pin down that the observer sees the busy flag already false, that only one job runs at a time, and that finishing twice returns nothing. Because that callback arrives on the worker thread, I can't touch windows from it. The observer only does a `PostMessageW` to the dialog, using two private `WM_APP` messages. `Handle` then does the finish on the UI thread. I put the observer in a small `EndPoster` member whose window is set in `Build()`. I considered making the dialog itself the observer. I rejected it because that mixes a worker-thread entry point into the dialog class, and a separate poster makes it obvious that the callback only posts.

A `busy_` enum (None, Report, Keep) records which job is running. `SetBusy` disables Repair, Report and the list. When the work ends it re-enables them and puts focus back on Repair. `OnCommand` ignores clicks while busy. `OnCloseRequest` returns early while busy, so a second WM_CLOSE changes nothing. If the start succeeds it sets Keep and waits. If the start fails, for instance because a move is already running, it simply ends. On the report message I check both `busy_ == Work::Report` and `!Writing()`. That guard matters because a stray or late message must not finish a job that isn't there. The keep message is handled the same way, and then it ends the window.

There are several edge cases. `CloseWithoutRepair` is the program-ending path and cannot wait for a posted message. It finishes any running write and drops the result, then finishes any running move and ends. Otherwise it keeps the old synchronous behaviour: it does nothing while repair or summary is open, and it ignores the problems directly if no repair happened. The destructor also finishes any running work, so the worker never outlives the engine call it relies on. `Open` refuses while already open, because the window now lingers during a move. It also resets `busy_`. One subtlety is that a keep-finish message could arrive after `CloseWithoutRepair` already finished. The `Ignoring()` and `busy_` checks make that message a no-op.

The flow tests that sent WM_CLOSE and expected the window gone at once now have to pump until it closes. The "every way out" test should assert that the window is busy and its buttons disabled, that a second leave does nothing, and that the ignored count and the main window's error count are right afterwards. The report test should click, see the dialog busy with the button disabled, then pump until the prompt appears.

Engine tests should pin down several things. The worker's report is byte-identical to the direct one, and a failure carries the same reason text. The worker's move writes the same file lines as `IgnoreAllProblems`, sets IgnoredErrorsCount, and empties the list. The refresh notification fires exactly once, on the finishing thread.